When the program starts without a usable X display (DISPLAY unset, or pointing at a display that doesn't open), SDL quietly falls back to its offscreen video driver. The window gets created, the show runs, and nobody can see any of it. Nothing reports that anything went wrong. Starting the window should instead fail with a clear message that says why no display opened and how to run headless on purpose. Anyone who explicitly asks SDL for the offscreen driver should still get it. Separately, the test window repeats the window backend's GL context attribute setup, and that duplication should go.

Right now SdlVideo only calls SDL_InitSubSystem(SDL_INIT_VIDEO) and throws if that fails. When X can't be reached, SDL doesn't fail here. It moves down its driver list and settles on "offscreen", so initialisation succeeds, SdlGlWindow goes on to create a window, and the show renders where no one can see it. The root of the problem is that SDL treats "offscreen" as a valid driver. Our code never asks which driver it ended up with.

The fix goes in the SdlVideo constructor. After initialisation succeeds, I read SDL_GetCurrentVideoDriver and compare it case-insensitively against "offscreen". If they match and the user didn't request it, I call SDL_QuitSubSystem(SDL_INIT_VIDEO) before throwing. That step matters because the destructor never runs for an object whose constructor threw, so without it the subsystem reference would leak. I also considered setting the hint myself so offscreen is excluded up front. I decided against that: it would change SDL's driver choice for everyone, and it would make the case where someone does want offscreen (CI, headless rendering) awkward. Checking after the fact leaves SDL's selection alone.

To decide whether offscreen was asked for, I read SDL_GetHint(SDL_HINT_VIDEODRIVER), which covers both the environment variable and a hint set in code. That value can hold several driver names separated by commas, so a plain equality test isn't enough. I append a trailing comma and walk the segments, comparing each one with SDL_strcasecmp. An unset hint becomes an empty string, which produces one empty segment that never matches. The match is exact, so padded names such as "x11, offscreen" won't be recognised. I'm accepting that for now; SDL probably doesn't trim those either.

The error message should name the actual cause. If DISPLAY is set, I quote its value and say no X display opens there. If it isn't set, I say so. Then I explain that the offscreen driver shows nothing, and that setting SDL_VIDEODRIVER=offscreen runs the program without a display. Reading DISPLAY with std::getenv requires cstdlib.

Elsewhere, the test window's constructor sets the same seven GL attributes as the anonymous setGlAttributes helper here, except the multisampling values are fixed at zero. I'm moving the helper into the detail namespace as setGlContextAttributes so the test window can call it with 0 in place of its copy. The window-creation loop then calls the detail version. The declaration needs to go in the header the test includes, WindowSdl.h. I'm also adding detail::heldModifiers, which wraps SDL_GetModState through backend::modifierBits. Its caller and its declaration still need checking. The ImGui panel backend now includes WindowSdl.h directly instead of going through an ImguiHost indirection, so the detail declarations in that header have to cover everything that code uses.

For tests, the case to pin down is SDL_VIDEODRIVER set to "offscreen", and also a list such as "x11,offscreen". In both, starting video must succeed and a window must open, which the headless test window probably depends on already. When the offscreen driver is chosen implicitly, the error path is harder to reach in a test because SDL has to fall back on its own. A manual check with DISPLAY unset and the hint cleared should show the new message and a clean shutdown of the subsystem. The existing rendering tests should produce unchanged output after the GL attribute setup moves.